Mouse and drag-and-drop input in the editors is not routed through the editor. A memo's mouse and drops go to its scroll viewport, so the editor never sees them. Dropped text is not placed where it lands. Password text can leave through the clipboard. The editor should intercept these inputs consistently for both line edits and memos.

Right now the inner-control interface only exposes Widget(), and TkvCustomEdit installs its event filter on that widget alone. For a QLineEdit that is enough. For the memo, which is a QPlainTextEdit, mouse presses and drops are delivered to viewport(), so the filter never sees them. I could special-case the memo inside the editor, but the editor should not need to know about scroll areas. So I give the interface a virtual InputWidget() that defaults to Widget(), and only the memo overrides it to return viewport(). The editor then installs the filter on that widget too when it differs, and removes it in the destructor.

To place a drop or a click, the editor needs a text position from a point, so I add a pure virtual PositionAt. Line edits map it to cursorPositionAt, the memo to cursorForPosition. IsPassword defaults to false and the line edit reports any non-Normal echo mode, so copy and cut can refuse. Tests should pin down that a drop onto the memo viewport reaches the editor. They should also check that PositionAt matches the clicked character, and that copying a password leaves the clipboard untouched.